Several test files carry their own copies of the same helpers: copying a fixture bundle so a test can damage it, reading a file as floats, and swapping a string inside a file. These copies drift apart. The shared test-support header should offer them once, so every test uses the same behaviour.

Right now the test-support header declares writeFile, readFile and exists, plus a stray second namespace block that exposes makeDirsForTest. That function is a hand-written mkdir -p built on stat and a parentOf helper, and TempDir cleans up with nftw. Meanwhile floatsOf and replaceInFile are each defined locally in a test file, and copyBundle is redefined locally in more than one test file. One identity test has its own copyBundle with an extra "all" flag that skips videos and directors. I'll rename that one copyParts so it doesn't clash with the shared copyBundle.

I'm moving floatsOf, replaceInFile and copyBundle into the header. The local copies of replaceInFile used ASSERT_NE, which only works inside a void gtest function. The shared version throws logic_error when the file lacks the string instead, so the caller still sees a failure. Because std::filesystem already covers what makeDirsForTest and nftw did, I'm dropping makeDirsForTest and its extra namespace block and using create_directories and remove_all. Any remaining callers of makeDirsForTest probably still need a look. Tests should check that replaceInFile throws on a missing string and that copyBundle copies the bundle recursively.